Every field whose order is ever asked for keeps its sorted row list, four bytes a row, for as long as the snapshot lives. Each of those lists is also mended on every change. A user who clicks through many columns of a large table ends up with memory and edit cost growing with the number of columns visited. Only the orders in recent use should be held: the one shown and the one searched, or the last two shown. Going back to an older order may sort again.

Today `sortedRows` sorts a column once, stores the result in `Column::sorted` and returns it. That list is dropped only when `reorder` finds a change too large to mend. Nothing else ever releases it. So memory grows by one row-sized array per field visited, and every edit pays to mend each of them. I mean to give each column a use stamp from a counter on the snapshot, bumped whenever its order is asked for. After computing a new order, I collect the columns that hold one. If there are more than two, I sort them by stamp and free all but the two newest. Doing this only on a fresh sort keeps the common case cheap, and the stamp is set before the sort so the new order is never the one evicted. I free the memory by assigning a freshly constructed vector, because assigning an empty list keeps the capacity and would defeat the point. `reorder`'s own reset has the same flaw, and so does similar code elsewhere, so those need the same fix.

The returned reference can now be invalidated by a later call for another field. The header comment should say it is valid only until the next call, and callers that hold two orders at once still need a look. A test should switch across three other orders so the name's order is dropped. It should then edit a row's name, ask for the name order again, and check that the freshly sorted order puts the edited value first.